The still-screenshot timing call in the benchmark's per-view loop is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so style checks stay quiet and later edits to the file show only real changes.

For each of "static", "dynamic" and "space", the loop times a screenshot run and then a movie run. The screenshot call to TimeProcess breaks right after the opening parenthesis and puts the argument list on a continuation line. The formatter probably prefers breaking after the `=` so the whole call, from TimeProcess to the closing brace, fits on one line. I am only rewrapping that statement. The arguments stay exactly as they are: CORVANE_BIN, "--screenshot", still, "--view", view, "--size", "1002x662", run. So the benchmark behaves the same.

I leave the movie call below it as it is. Its arguments cannot fit on one line, and it already aligns its continuation under the brace. I would rather follow the formatter than keep a hand layout with a format-off guard around it. No new test is needed. It is enough that the file builds and that running the formatter again changes nothing.